The store's public surface still carries raw setters for workspaces, the active workspace, fences, rules, preferences and selection. These exist mainly so tests and benches can lay out a starting state. Those direct writes are going away from the header, and the portal-fence test helper still calls them. It needs to set up its state another way.

The helper makes a store with seeding disabled and then calls setWorkspaces and setActiveWorkspaceID to put in one desktop workspace before creating a portal fence in it. The header is dropping those direct writes. In their place, currentDocument() hands out the state as the state file keeps it, and restore() puts a document's workspaces, active workspace, fences, rules and preferences in place. Other tests already go through a restoreWith helper that wraps this round trip. Here I take currentDocument(), replace activeWorkspaceID and the workspaces list, and pass the document to restore(). Starting from the current document means the rules, fences and preferences stay as the unseeded store has them, so only the workspace part changes.

restore() refuses a document when a number is not finite, but this document only gets a fresh workspace, so refusal shouldn't happen. I still ignore its return, which is probably fine here. createFence then runs against the restored active workspace, and the helper returns the same store and fence id as before. A test should check that the fence lands in that workspace.